Two timber strength values come out too high. Hardwood with a characteristic density above 700 kg/m³, such as D70, still gets the small-depth bonus under Eurocode 5. Under DIN 1052, EN 14080 glulam gets a shear strength of 3.5 N/mm² instead of the 2.5 N/mm² of Table F.9. Both values should follow the standards.

In `holz`, the depth factor for types 0, 1 and 13 under `NAD_EC5_PARAMS` is (150/hmax)^0.2 whenever hmax ≤ 150, capped at 1.3. It is applied to every grade. EN 1995-1-1 3.2(3) allows it only up to rho_k 700 kg/m³. I will use the grade's `g->rho_k` and set kh to 1.0 when it is strictly above 700. D60 sits at exactly 700, so it must still gain. A test should check D60 at depth 100 against 60000·1.5^0.2, and D70 against kh 1.0, fm 70000 and ft 42000.

For shear, `fv` is only overridden in the branch above, which from the test appears to be the Eurocode one. Under DIN, type 2 keeps the EN 14080 figure of 3.5. That figure assumes a later k_cr reduction, which DIN 1052 does not apply. Multiplying by some k_cr would invent a rule DIN lacks, so I will set 2500 directly for type 2 in the non-Eurocode case. The tests should check grades 2 and 13 of type 2 under DIN.